The library can't reach printers attached over USB. A name like "usb:/dev/usb/lp0" is rejected. A "file:" port that points at a USB printer device is handled as plain print-to-file, so callers get no status or device ID. I want "usb:" ports to be accepted for USB printer class devices, and file ports that name such a device to count as USB ports. That way these printers get the same status support as socket ports.

Today ParsePortName handles "socket://" through ParseSocket. For "file:" it returns a default PortName and drops the path, and it rejects every other prefix. That means a file port's path never reaches the caller, and nothing can tell that the path names a USB printer. I'll make "file:" build a kFile PortName that keeps the path. When the path is non-empty and platform::IsUsbPrinterClassDevice says it is a printer, I'll switch the kind to kUsb. This matches what the port monitor does with file ports, so both sides agree. A bare "file:" stays a file port with an empty path and is never probed.

For "usb:" I want an absolute device path. The part after the prefix must be at least two characters, start with '/', and not start with "//". That rejects "usb:", "usb:/", relative names and URL-like "usb://..." forms. I don't check that the device exists here; the monitor reports that when the job runs.

Tests should cover:
- "usb:/dev/usb/lp0", including uppercase "USB:", parses to kUsb with the path kept.
- The rejected "usb:" forms return nullopt.
- A file port on a regular path stays kFile with its path intact.

The header's kind 3 and KWPGetDeviceID filling word 1 still need a look.